Every settings-owning area, such as the engine page, has its own restore and collect pair, and the lifecycle calls all nine of them by hand in two separate lists. Those lists already disagree on order, and adding an area means editing both. I want a single list kept in one place.

Right now EnginePage, like the other areas, forward-declares Settings and offers plain non-virtual restore and collect methods. Lifecycle::applyStartSettings and collectSettings each call them one area at a time. In the restore list trayHotKey comes second, but in the collect list it comes last. The restore order matters: restoring the equalizer switch already talks to the decoder, so it must keep the file's read order. I'll give the areas a small common interface with pure virtual restore and collect. EnginePage and the others derive from it and mark their methods override, so the compiler catches any drift in the signature. Lifecycle then keeps one fixed array of nine owners in restore order and loops over it in both places.

The interface must not be a QObject, and QObject stays the first base so moc is unaffected. VolumeControl is not a QObject at all. Presets is in the list too, so it needs the same base, and I still need to look at it. Collect will now run in restore order, which moves trayHotKey earlier. That is probably harmless if each area writes its own fields, but I have to check. The array size has to match its initializer. A test should check that restore keeps its old order and that a collect after a restore gives back the same settings.